The client's time-out is meant to bound a whole request, but the tests only try a server that answers late or never answers. A server that keeps the connection alive by sending one byte at a time, slower than a real answer but never quite silent, is not tested. It is unclear whether the time-out would still end such a request on time. The client could instead sit there until the reply finally finishes. This should be covered over both plain HTTP and HTTPS. Such a reply must end in a "timed out" error well before it would have completed.

The time-out test is data-driven over kinds of misbehaving endpoint: silent, hang, big, a closed port and a file URL, each over http and https. It maps the kind to a path on the in-process httplib server. Within the catch it checks the message: "larger" for big and "timed out" for hang. Outside it, the whole call must finish in under 8000 ms, and silent and hang must take at least 600 ms. None of these kinds sends data slowly but steadily. A client that only watches for a gap between reads would probably pass all of them and still hang on such a reply. So the promise that the time-out ends the whole call is not pinned down.

I add a trickle route to the test server using a content provider of length 100. Each call sleeps 100 ms and writes one byte, alternating "O" and "K" by offset. The full reply therefore takes ten seconds, and no single pause lasts long. The important number is that ten seconds is above the 8000 ms bound. If the client reads the reply to the end, the elapsed check fails even if no error is thrown, because that check sits outside the catch. I could have pointed the test at the service program's new trickle option. The in-process route is simpler, though, and fits how hang and big already work.

Trickle joins the rows for both schemes and the branch that builds the URL. It also joins the "timed out" message check, so it cannot pass by failing some other way. It gets the same 600 ms lower bound as silent and hang, which shows the call waited rather than giving up at once. I reword the comment over the elapsed bound to say that the time-out covers the whole call, however the reply arrives. Whether the client already enforces an overall deadline, and not just an idle one, still needs a look in the request code.